Double-clicking a group in the group list when that group ends up not being listed leaves the reader in a broken state. This happens when the start question is cancelled, when it gets an answer that is not a number, or when there is nothing to list. The summary of the previous group stays on screen, but the client's current group, the window caption and the summary's caches have already moved to the other group or been emptied. Reading an article from that summary then goes wrong. If nothing is listed, the reader should stay fully on the group it was showing, with its cached articles kept.

Right now `ListBox1DblClick` empties the text caches through `Summary.ClearTextCaches()` and then calls `Button3Click()`. Listing selects the group on the server, and that fires `QRNNTP1GroupSelect`. That handler immediately hands `QRNNTP1->CurrentGroup` to `Summary.GroupSelected` and rewrites the caption with the new group's name and its first and last numbers. All of this happens before the code knows whether a listing will follow. When the user cancels the start question, types something like "1x", or the group has nothing to list, the old listing stays in the header pane. By then the caches are gone, and the client, the caption and the summary all point at the group that was never listed. "View Article at Cursor" would then fetch numbers from the wrong group.

My fix has two parts. First, the selection is shown only once a listing actually starts. A `choosingGroup_` flag suppresses `QRNNTP1GroupSelect` while a group is being chosen, and the caption and cache work move into a separate `ShowSelectedGroup` that the listing path calls when it really begins. Second, if nothing gets listed, the group of the summary on screen is selected again, so the client's `CurrentGroup` matches what the user sees. I could try to undo the caption and cache changes afterwards instead, but the caches would already be lost, so deferring is the only approach that keeps them. The double-click path becomes `ListSelectedGroup(true)`. The cache-emptying flag is passed along and presumably applied only once the listing starts. Working out the start number goes into `ListingStart`, which returns -1 when nothing is to be listed. `Button3Click` probably has to route through the same path. I still need to check that path and any other callers that relied on the immediate `GroupSelect` handling.

The edge cases are the three ways of not listing: a cancelled prompt, an invalid number, and a group with nothing to list where no question is asked. Each one costs an extra GROUP command to reselect the previous group. The server script has to expect that command, and the check should hold when the cases are repeated one after another.

The test lists the small group and reads article 2 into the cache. It then tries each case on a second group and checks four things: the header pane is unchanged, `CurrentGroup` and the caption name the small group, and the body cache still holds one entry. Afterwards, article 2 must come from the cache with no command sent, and article 1 must come from the server.